The mapping-metadata reader treats certain short blobs as "nothing committed yet". A blob of 1 to 3 bytes that does not start with "{" reads as the empty dynamic mapping with no deletions. A part after the JSON of 1 to 3 bytes reads as no deletions. No writer ever produces these shapes, so they can only be damage. Reading them as empty lets the index open without its mapping or deletions, and the next commit then makes that loss permanent. These blobs should be reported as IndexCorrupted instead. The forms real writers left must still read.

Today `parse_user_metadata` returns an empty `UserMetadata` for a zero-length blob. It hands a blob starting with `kJsonOnlyMarker` that is not length-prefixed straight to `read_document`. After that, any blob under four bytes falls through `if (n < 4) return UserMetadata{};`. The tests pin this down: `one_byte` and `three_bytes` read as empty. `one_byte_after_json` and `three_bytes_after_json` read successfully with no deletions. The header comment even advertises it. That tolerance is the bug. An index that opens as empty and then commits overwrites the real mapping and deletion map with nothing.

Every form a writer has produced takes at least four bytes: either a 32-bit JSON length, or a JSON document that names its mappings. So I can move the size check ahead of the JSON-only branch and make `n < 4` an `invalid_metadata` error. The message says how many bytes there were and that they hold neither a document nor its length. Putting the check first matters. Otherwise a two-byte "{}" would still reach `read_document` as a JSON-only blob, and I want it reported as "2 bytes" as well. For the part after the JSON, a trailing part of 1 to 3 bytes should fail with the deletion map's own "deletion map truncated: need 4 bytes, got N" message rather than read as no deletions. I still need to look at the branch below `if (n - at >= 4)` and at the deletion decoder to see where the short tail is let through today. The same applies when a declared deletion length of 1 or 3 leaves too few bytes for the map.

Some forms must keep reading. The JSON alone reads, with or without trailing blank. So does the length plus JSON ending right there, with a comment saying why `at == n` means no deletions. A deletion length of 0 reads as no deletions. A deletion length that overruns the blob is read as a bare map. The header comment on `parse_user_metadata` needs rewriting to list these forms and to name the new damage cases.

In the unit tests, I'll move the short cases into the corruption table with their exact messages. That covers one, two ("{}") and three bytes; one and three bytes after the JSON; and a deletion length of 1, and one of 3 against a longer map. I'll also add `deletion_length_0` to the tolerated forms. At the index level, I'll factor the crafted-file setup into helpers, so short blobs can be checked end to end. A new handle should refuse them at open. A handle held from before should refuse them at search and at add. The file bytes should stay exactly as crafted.